Two places in the Win32 toolkit fill out and register a window class by hand: the main window setup in the toolkit run routine and the popup's first show. They repeat the same cursor, background brush, instance and struct-size setup, so they can drift apart. The popup also sets no icon at all. I want one shared way to register a toolkit window class, so every class gets the arrow cursor and the description's background. The icon should be a per-class choice.

Today win32_toolkit_run builds a WNDCLASSEXA inline. It sets cbSize, main_window_proc, toolkit.instance, an icon (the resource named by gui_description.icon, or IDI_APPLICATION when that is zero), the same icon for hIconSm, the arrow cursor, and a brush cast from gui_description.background, then calls RegisterClassExA. popup_show repeats almost the same block for popup_class and popup_proc but leaves hIcon and hIconSm null. Any later change to the class defaults would have to be made twice.

I'll add a helper in this file next to win32_marshal and declare it in the shared header. It takes the class name, the window procedure and an HICON that may be null, fills the struct with the common fields, and returns whether RegisterClassExA succeeded. The icon is left to the caller because only the main window resolves gui_description.icon. Passing nullptr keeps the popup's registration as it is, with no icon. The main window keeps its existing choice through a ternary: LoadIconA on the resource when gui_description.icon is set, otherwise the stock application icon. I'm not putting icon lookup inside the helper, because the popup deliberately differs there.

Error handling stays with each caller. The main path still returns start_failure("Window Creation Failed"). The popup still reports win32_gui_failure("RegisterClassEx") and keeps its popup_class_tried and popup_class_registered flags. A test should check that the main window class gets the configured or default icon. It should also check that the popup class still registers once with a null icon and the same background and cursor as before.